The sources do not follow one formatting style. Lines run past the column limit the other files keep, and angle-bracket library includes such as boost sit in their own block apart from the standard headers. Reformat this header to the project's shared style so formatting stays consistent and diffs stay small.

This header declares SimulatedRadio. It keeps the boost mersenne_twister include in a separate block after the standard headers. Its constructor declaration puts adapter and seed on the first line, which runs past the width that the rest of the reformatted code wraps at. Nothing is wrong with what the code does. The problem is that the formatter output does not match the sources. The fix is to apply the project's formatter rules here: sort every angle-bracket include into one block, and wrap the constructor so that seed moves to the second line with the defaulted PathLossModel. The quoted project headers stay in their own group.

The same pass has to cover the radio implementation, the simulated central manager, the key-value store and the beacon manager headers, so the whole tree matches. There is no behavioral change. The test is that everything still builds and a formatter check reports nothing.